Text lookups in the language tables use bare row numbers such as 99 or 77, and dialog outcomes are checked against ModalResultOk. These magic numbers are easy to get wrong and hard to read. Callers and tests should name each text and the dialog result so that mistakes show at the call site.

Today the button page test builds its expected click warning from LanguageTable::Text(99). The page itself keeps a private ClickWarningRow constant set to 99. The main window captions map controls to plain ints like 85 or 93. Nothing ties those numbers to their meaning, so a wrong row compiles and only shows up as a wrong caption. I am giving every row a named TextId and making Text take that enum, with RowText left for code that really walks rows by index, like the per-table completeness loops. Scattering more named int constants was the other option, but every file would still repeat its own copy of 99.

The editor callback in the test now returns DialogResult::Ok. ButtonPage::AssignFunction compares against the same value, so the two have to agree. The tests should pin down that the warning text still matches the one the page shows.